The day-type window (Tgunform) edits a day type's rules through a rules view that the shared data module keeps for everyone. The breaks and plan windows are in the same position with their views. Only one window ever shows those rules, yet the shared module owns the view, opens it and reopens it on reconnect. Each window should own the view of its detail rows. That view still has to follow the selected day type, show the keys the database gives new rows, and reopen after a reconnection.

Right now Tgunform builds its rules grid on datalar.gundetaytable(), a view the data module owns. When a day type is deleted, guncikisbuton goes through deleteRulesOf(m_datalar, id) and then rereads that shared view. The day-type form is the only consumer, so having Tdatalar own the view spreads one window's concern into the shared module. The planned reduced list of views in the data-module tests, with no plantable, molatable or gundetaytable, shows that these per-window views are leaving the module. I want the window to create its own DataTable over the "gun_detay" definition from systemTables(). It runs on datalar.baglanti(), has the form as its parent, and is mastered on guntable() through gun_id, so it keeps following the selected day type.

Two things the shared view probably did for free now have to be set up by hand. First, new rows only get their database keys if the view reads again, so I connect posted to select. Second, the view has to survive reconnection, so I register it with datalar.keepOpen. The form owns the view through its parent, so deleting the form deletes it, and keepOpen needs to forget a view once it is gone. deleteRulesOf now takes the connection instead of the whole module, and the reread after a delete targets m_detaylist->table().

The breaks and plan forms change the same way, each with its own helper in its file. That is simpler than one shared factory, since each needs a different table, and they differ in master and order. The tests should check three things: a kept view is not open when login fails, it opens with the master's rows once the module is ready, and after markLost and reconnect it reads rows inserted in the meantime.